The Qt dialog test sources are not formatted the way the project's automatic formatter would format them. Examples include one-statement TearDown/SetUp bodies spread over braces, short `if` bodies on their own lines, and long Play/Inspect calls wrapped by hand. Every run of the formatter would churn these files. They should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits and format checks pass.

In the operation-data dialog test, `TearDown` wraps the single call `InitPlanetBearings()` in a multi-line brace block. The form test lambda has four guarded one-liners on two lines each: the caption comparison that appends to `wrongCaption`, the `ComboBox_proz` item count, the `RadioGroup_a23_0` click, and the `Button_ok` click. Each of these fits within the column limit the formatter probably uses, so its output puts them on one line. The `Edit_visko` block has two statements and stays braced as it is. These are whitespace-only edits. I reflow them rather than adding format-off markers or changing formatter options, because the rest of the test sources are being brought to the same style: the sheet-forms, prompts and strength-forms tests get the same TearDown/SetUp collapse and call rewrapping, and `reports/engine/reportservices.h` moves into alphabetical include order.

Nothing in the logic may move. Conditions, the order of statements inside the `WhenModalAppears` lambda, and the `RunModal(model)` call must stay as they are. Moving `radio->click()` out from between the `ecShownBefore` and `ecHiddenAfter` reads would break what the test checks, so I keep that order. The existing tests are the check here: they should build and pass unchanged, and the formatter run in check mode should report no differences for these files.